An animation control can only play text clips today. A clip whose frames are pictures, with the frames laid side by side in one image after the header line, cannot be shown by the control. The control reads the frame count from the list of text frames, and it hands the front end only the text of the current frame. A picture clip has no text frames, so it breaks. The animation control should play picture clips frame by frame, as it already plays text clips. The front end should know which clip is playing, from which module, and which frame is current, so that it can draw that frame itself.

Right now the Animation class does everything through m_clip->frames. ACM_PLAY and Open work out the last frame as frames.size() minus one. Open publishes frames.front() as the shown frame. Play and the timer step index straight into frames with m_frame. A picture clip parses with an empty frames vector and a separate count of picture frames. With such a clip, front() and the indexing read past the end, and the computed last frame is -1. The clip type exposes FrameCount(), which covers both kinds of clip. So the control should use that for every bound and stop touching the frames vector directly.

The control has nothing to render for a picture frame. The front end draws it from the clip's image strip, so the snapshot has to say which frame is current. I'll write frameIndex wherever the frame changes: in Open (set to 0), in Play, and in the timer step. I'll also record clipModule next to clip, so the front end can look up the right resource bytes. A bare id could mean a resource in some other module. The text value still matters for text clips. I'll keep it, but route it through one helper, FrameText. That helper returns an empty string when there is no clip or the clip has no text frames, and otherwise indexes the frames. This collapses the three places that built the frame string into one. It also lets the stop path in Play stay valid when m_clip is empty.

Edge cases: with no clip, frameIndex is 0 and clipModule is null. Wrap-around at the last frame still relies on m_last, which now comes from FrameCount(). A test should open a picture clip and wait for frameIndex to reach 3 and then return to 0. It should check that clip and clipModule identify the resource and that frame stays empty. ACM_STOP should still succeed afterwards.